Playing or recording a sample on a port looks up that port's IR device first. Today every lookup reads each device's driver, name and protocols from sysfs: that is two extra reads per device, and the play and record paths never use those details. The lookup should read only what it needs to find the device path. When the port has no device, the error that lists the available devices must still show their drivers and names. The screen command, which does use the details, should keep working as it does now.

Right now openPort takes a vector of IrDeviceEntry, and the play and record runners pass it a fresh listIrDevices(). That call opens each rc folder's uevent and protocols files to fill in driver, name and protocols. devicePathForPort only needs the lircPath to pick a port's device, or to match a pinned path. The details matter only when the lookup fails and the Failure message describes the devices. The screen runner is different: it lists devices once and hands the same list to runSampleScreen, so it actually uses the details.

I'll give the device module a paths-only listing, listIrDevicePaths. It shares one internal walk of the class folder with listIrDevices, and a flag decides whether to read uevent and protocols. openPort will then take an optional pointer to a device list. If it gets one, it uses that list, which keeps the screen case unchanged. If it gets nothing, it looks the port up from paths alone, and only on a Failure does it redo the lookup with the full listIrDevices so the message still names drivers. I could instead assemble the error text in openPort, but rerunning devicePathForPort keeps the failure wording in one place. The cost of the retry is a second sysfs walk, and that only happens on the error path. The retry has to call devicePathForPort with the same pins and settingsPath, so the pinned-port checks behave the same both times.

The test should confirm that listIrDevicePaths returns the same rcName and lircPath, in the same number order, as listIrDevices, with driver, name and protocols left empty. Separately, folderEntries moves from std::filesystem to opendir and readdir. It still has to skip "." and "..", and it still has to return an empty list for a missing folder.